Importing a large delimited text file is slow. Each line is found, cut into values, and each value goes through a per-cell path before the row's cells are copied into storage. The import should scan the kept text once and write each row's cells directly where they will end up, with no extra copies. This matters because large imports are common.

Today the text import runs LineReader over the kept bytes. For each row it calls begin(), then takeValues() with a SeparatorScan, then end(). end() takes the cells gathered in KeptRowFill's m_cells and places them in the row, then zeroes the scratch again. That means every value is staged once and copied once. I want the reader to cut lines itself, in 64-byte steps, and hand each value straight to its row. So KeptRowFill needs a lower-level pair of calls. The first, start(row, cols), clears whatever the row held and returns zeroed space for columns 0..cols-1. The second, finish(last, bytes), sets the count and charges the kept block.

For the target space, the row's own storage is best when its capacity is large enough. Otherwise I use the arena's tail through a new CellArena::tail(). That way take() later returns the same pointer and needs no copy. When neither fits, m_cells serves as a fallback. start() needs the private Row type, so I forward-declare it and keep m_held, m_target and m_inArena on the filler.

There are some edge cases. With last < 0 the row holds no cells. Old storage may only be freed after the new cells are taken, because it may be the arena's last row. In the fallback case the scratch must be zeroed again after use. Tests should cover three things: reusing a row that already has cells, rows whose values are all empty, and rows that need the side buffer because the arena is not open or already has kMaxNumbers chunks.